The libjpeg progress monitor is called for every output row, and that costs thumbnail decoding of baseline JPEGs noticeable time. Baseline decodes should stay as fast as possible without that check, but a set stop flag must still end a JPEG thumbnail decode promptly, at the next row, as it does for progressive files.

Today the decoder installs a libjpeg progress monitor whenever a stop flag is given, and the monitor is called for each output row. For baseline files that per-row call cost the movie about 5 % of its time. The decoder's setStop is therefore going to install the monitor only for progressive files, which are read whole before their first row and need it. A baseline file then delivers its rows with nothing checking the flag. In MakeJpegThumbnail, both row callbacks, the TurnedShrinker path and the BoxShrinker path, have to load stop themselves with relaxed ordering and throw ThumbnailStopped before handling the row.

I check in the callback and not by keeping the monitor cheaper, because the callback already runs once per row. A relaxed load there costs almost nothing, and a stop takes effect exactly at the next row instead of "within a few rows of blocks." The header comments for MakeJpegThumbnail, setStop and StopOn need rewording to match. The decoder test for a decode stopped while rows arrive should expect exactly 10 rows, not a range, when the flag is set at row 9.